Printing the trip expense list from its preview changes what the preview itself shows. When the user unchecks the column-width option and prints, the table is laid out again for the printer at a different width, and the on-screen pages are left in that printer layout. This holds even for pages the user has not scrolled to yet. The preview should stay as it was laid out, fitted to the page, whatever happens during printing. Separately, when there is no default printer, the user should get the no-printer message after confirming the print question, and no output should be produced.

Printing from the trip expense preview fills the table in cTP anew for the printer. With chkColWidth unchecked, the columns are not fitted to the page, so the summed ColWidth values differ a lot from the fitted ones. The picture in picTarget probably draws its pages from that same table when asked, including pages not shown yet. If so, a page drawn after printing picks up the printer's column widths, and the preview's table edge moves. The fix should keep the laid-out picture apart from the print pass. One way is to let the picture render from a snapshot taken at layout time. Another is to restore the table state after printing. Making print work on its own copy of the table looks cleaner, because then nothing in the preview needs restoring. Which of these fits depends on how PagePicture gets its content, and I still need to look at that.

To check the visible result, I want a helper like rowsOnPage that reads pixels. It grabs a strip at the top of a given page, using Twips::toPixels of page times PageHeight as the offset, and scans row 120 from the right for the first dark pixel, meaning gray below 64. That column is taken as the table's right border. It returns -1 if no such pixel exists, so the test first checks that the fitted value is positive before comparing anything.

The test adds 600 trips, records the right border of page 0, and sums the column widths. It then points print output at a PDF in a temporary directory, unchecks chkColWidth, answers vbOK, and clicks ButPrev. I check that the PDF has 11 pages, which shows printing actually ran. I also assert that the width sum changed by more than 500, so the test really exercises a different layout and would not pass trivially. Then both page 9, which has not been shown yet, and page 0 must still end at the fitted border. Page 9 is the case that would catch lazy rendering from the changed table.

The no-printer path needs its own test. With setNoDefaultPrinter on the responder and three trips, the messages should be exactly the print question followed by Platform::noPrinterMessage(). The output file must not exist afterwards. This fixes the order: the question comes first, then the notice, and the print code must not open the output file before it finds out there is no printer.